The skinned scroll bar draws its thumb wrongly, or maps a dragged thumb to nonsense, when a control sets a scroll range or page near the int limits. Examples are a range from INT_MIN to INT_MAX, or a page above INT_MAX. Today the geometry and the thumb-to-position conversion overflow, so the thumb can land off the track or jump backwards, and dragging can return positions outside the range. The thumb should follow the position steadily from the track's start to its end for any range the system allows. Converting a thumb pixel back should always give a position within the range.

ComputeBarGeometry copies the SCROLLINFO into the record and does all its arithmetic in int. The page is taken with int(info.nPage), so a UINT page above INT_MAX turns negative. The range is posMax - posMin + 1, which overflows as soon as the span is wider than int, and INT_MIN to INT_MAX is the obvious case. The thumb length and the thumb start both go through MulDiv, which only takes int arguments. pos - posMin also overflows for wide ranges. ThumbPosToScrollPos has the same problems: posMax - posMin in int, posMin plus a MulDiv result that can go past INT_MAX, and posMax - page + 1.

The fix is to do the differences in 64 bits. A span of the whole of int plus one always fits in int64_t, and so does any product of a pixel length with such a span. I store the page clamped to INT_MAX so it stays a meaningful non-negative int, and I make range and the substitute page p int64_t. For the scaling I use a 64-bit MulDiv64 from the skin bounds header in place of MulDiv. Anything that goes back into a pixel or position field passes through Saturate. That covers the thumb travel, thumb start, thumb end and the returned scroll position. One alternative would be to keep MulDiv and scale the range down first, but that loses precision and still leaves the intermediate subtractions overflowing. Another would be to reject extreme ranges, but the system accepts them, so the skin has to accept them too. Going to 64 bits keeps the formulas unchanged for ordinary ranges, so the existing geometry test should still hold.

A few edge cases matter. A page of 0 still counts as 1 in the thumb-start divisor. The branch where range - p is zero stays as it is, placing the thumb one pixel before pxThumbMin. When a page is larger than range, range - p goes negative. MulDiv64 has to handle that sign the way MulDiv did, and I need to check its rounding and saturation behaviour. The thumb-length floor of metric / 2 still applies, so a page of 100 across a 2^32 span gives a readable thumb rather than zero. In ThumbPosToScrollPos, the comparison of px against pxThumbMin + thumbTravel moves to 64 bits as well, so a saturated travel cannot wrap that comparison.

The same overflow shows up elsewhere. PaintScrollBar decides enabled from posMax - posMin - page, which has to be computed in int64_t. The progress control's DrawProgress divides by iHigh - iLow with MulDiv, which breaks in the same way. Its fill should be done in 64 bits and clamped to the bar length. While I'm in those files, the related bounds helpers probably belong with this work: clamping image counts, sizing margins, and progress chunk sizes.

For testing, I use a 17 by 200 vertical bar and step the position in eighths from min to the last reachable position, across cases such as INT_MIN..INT_MAX with page 0 and page 100, 0..INT_MAX, INT_MIN..0 with a page of 0x40000000, and small ranges at either end of int. The test should check that the arrows end at 17 and 183, that the thumb is at least 8 long, and that the travel is 183 - 17 - thumbLength. The thumb start should never decrease, and it should sit at 17 at the first step and at 17 plus the travel at the last. The thumb end should be the start plus the length.

In reverse, walking px over the bar should give positions that never decrease and stay within min and max. Pixel 0 should map to min and pixel 200 to the last reachable position.